Output a peer does not read can pile up in memory. Each connection's queue has a 16 MiB limit, but past it the text is only refused and reported. The connection stays open, so later writes can still go out with a gap in the stream. A send that fails outright is reported again on every later write. There is also no limit across connections, so many peers that do not read can each hold up to the per-connection limit.

The wanted behaviour: a connection whose output cannot go through in order is reported once and then closed. The memory held by all queues together must also stay within a fixed bound.

Today `SocketWrite` checks only the connection's own queue against `MaxQueuedOutput`. When the queue would pass it, the code calls `SocketError(WSAENOBUFS)` and returns. A hard send error in `SocketWrite` or `FlushOutput` also ends in `SocketError`. Nothing marks the connection, so every later write reports again or queues after a gap. Nothing limits the sum of all queues either.

I want one overridable point where output for a socket is declared failed. I'll add a virtual `SendFailed(s, error)` whose base version just reports the error. `TTCPServer` overrides it: it reports only the first failure, drops the queue, and keeps the socket in a failed set so `WriteTo` skips it silently. It closes the socket by posting `FD_CLOSE` to the loop instead of closing inline, because the writer may be inside a handler that walks `Clients`. `Close` and `Disconnect` must clear that set.

For the total, I'll keep a running `queuedTotal_` measured as string capacity, since reserved room is real memory. Every erase has to subtract that capacity, so all erase paths, including `ForgetOutput`, go through one `EraseOutput` helper. When a write pushes the total past `MaxQueuedTotal`, the longest queue gives way, not the queue being written to. The longest queue belongs to the peer that is not reading. Blaming whoever happened to write last would punish a healthy connection.

There are some edge cases. A new map entry has capacity zero, so nothing is subtracted for it. The connection being written may itself be the one given up, and then its entry and the `out` reference are gone. After that the code must not touch `out`, and must not re-arm `FD_WRITE` or hold the socket. The failures are reported only after the loop that gives queues up, because the reports run the owner's handlers, which may close anything.

Tests should check that a reset peer is reported once (10054) however many writes follow, and that it then closes at the next round while the other client still gets data. With peers that never read, the per-connection cap should fire with 10055 and leave a zero queue. With several sleepers, the total should trip while each queue is still below its own cap. The peak total must not pass the limit, and every reported error must be 10055.